The names of two shared helpers in the widgets layer are unclear. "Seams" is the layer through which the clock, the random source, the printers and the way the program ends are supplied and replaced. "Windows" holds the one loaded instance of each form. Both names read poorly. "Windows" is easy to confuse with the operating system or with Qt's own window classes, and "Seams" says nothing about what it provides. I want these helpers renamed to say what they are. Everything that uses them, including the monkey tester, the test fixture, the screenshot tool and the benchmarks, should keep working exactly as it does now.

The monkey tester depends on both helpers. Monkey::start calls Windows::unloadAll to clear every loaded form, then resets the global state. It then calls Windows::get<Form1>, and the main window's load step brings up the rest of the program. Monkey::check uses Windows::loaded<T> to look at forms only when they already exist: Form1's result fields, Game's verdict pictures, and the titlform, Prophecy and Form1 trio, of which no more than one may be visible. Monkey::run uses Seams::setNow, setEndProgram and setPrinters to put the tester's own clock, end flag and PDF printers in place before the events start.

Nothing here is a functional problem; the issue is naming. "Windows" is a per-type registry of loaded forms with get, loaded and unloadAll. "Seams" describes the outside environment the program depends on: the time, randomness, the printers and ending the program. I am going with WindowRegistry and Environment, moving the headers to widgets/windowregistry.h and widgets/environment.h, and keeping every member name as it is. I am not keeping the old names as aliases or forwarding headers, because two spellings for the same thing would bring the confusion straight back. I am also not splitting either helper, because their responsibilities are fine as they are.

The distinction between get and loaded has to survive the rename in every place. The checks in Monkey::check must keep using loaded, because get would create a form that does not exist yet and change what the tester observes. The startUp count relies on loaded returning a null pointer for an absent form, and it casts each result to QWidget before reading isVisible, so those calls keep their shape under the new name. The lambdas passed to setNow and setEndProgram, and the pair of printer factories, stay exactly as they are.

Every other user has to change along with this file. That includes the program fixture's start, startAtMainWindow and stop, where stop resets setEndProgram, setNow, setPrinters and setRandom to their defaults, plus the screenshot tool and the benchmark's mainWindow, clickFigures, openLargeFigure, gameFigure and memoryFigure. The headers themselves, the forms that call get, and the build file that lists the sources probably need updating too. I will grep for "Windows::", "Seams::" and both old header names to make sure nothing is left behind. I also need to be careful not to touch Qt identifiers that merely contain the word "Windows".

Behaviour does not change, so there is nothing new to test. The existing tests are the guard: the fixture-based program tests, the monkey's final "all clean" line for a given seed, and the screenshot run. A clean build matters most here, since any missed reference will fail at compile time rather than at run time.